The parsed form of one line of a virtual drive list is called a "spec" throughout the virtual CD code: the parser, the per-drive unit, and the manager that loads the list. That name reads like a specification of drive behaviour and not like what it is, a single parsed line with its line number, adapter identifier, inquiry strings, disc path and flags. Please rename this record and everything that refers to it so the name says it is one list entry. Behaviour must not change.

Today the list parser returns a vector of VirtualDriveSpec, one per accepted line. Each record carries the source line number, adapter identifier, vendor, product, revision, an optional disc path resolved against the base directory, and flags such as swap, modeSelect, noCdda, delayMs and the fault list. LoadVirtualCdManager loops over these "specs", opens the cue disc if one is given, and hands each spec whose disc opened, or that names none, with its disc to VirtualCdManager::Add. Add finds or creates the adapter by identifier and builds a VirtualCdUnit that keeps the spec as spec_ and exposes it through Spec(). The header comment already calls the struct "one line of a virtual drive list", so renaming it VirtualDriveEntry matches what it already is.

I am doing a plain rename and changing no logic. I could keep a type alias for the old name, but nothing else needs it, so the aliases would only keep both words alive. The rename covers the struct, the return type of ParseVirtualDriveList, ApplyFlag's parameter, the VirtualCdUnit constructor, member and accessor (Spec() becomes Entry()), and the local variables in this file: Add's parameter, the loader's specs/spec loop and its error message argument. Callers of Spec() elsewhere, such as tests or tools, probably exist and need a search. Otherwise they will simply fail to compile.

Behaviour is unchanged. Adapter ordering, the "line N" error format and the skip-on-open-failure path stay as they are. Existing parser and unit tests should still pass once the type name in them is updated. That is the thing to pin down: the same input list gives the same entries and the same adapter and target numbering.